The device page's "key combination" function page is still a placeholder: it shows only its name and records each call, so users cannot bind a key to a shortcut such as Ctrl+Alt+A. It needs to become a working page. It should let the user build one or two modifiers plus one ordinary key, from the computer's keyboard while the entry has focus or from the soft keyboard. It should show a key's stored combination as readable text, store it with OK, and report when nothing could be saved. In the on-board editor, a completed combination should be stored straight away, without OK or Cancel.

Today DKeyCombinationPage derives from standInWidget. Every method the device page calls (setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately, setProfileIndex, loadKeyFunction, retranslate, applyTheme, setInterfacesAndFocus, setKeyNameMap, inputKey, clearKeyText) only records its name and arguments. It declares the signals, but nothing drives them. The device page already builds the page and wires those calls and signals. So the real page has to keep the constructor, every method and every signal the device page relies on, and only the bodies and the base class change.

I'm building it the same way as DChangeKeyPage, which is getting the same treatment. It becomes a plain QWidget with a Designer form and holds a keyFunctionFrame for the shared state: interfaces, key code, key name, file paths, profile index and the apply-immediately flag. It gets a WindowsHookInterface so keystrokes can be captured while the entry has focus. An event filter on lineEdit_keyCombination tracks focus in and out and emits sigChangKeyOrCombinationKeyFocusIn. The destructor removes the hook when the entry still has focus. The alternative would be separate ad-hoc members per page, but then the two pages would drift apart for no reason.

The stored form is "mask,usage" with operateType 2. The mask's bits 0..7 are L_CTRL, L_SHIFT, L_ALT, L_WIN, R_CTRL, R_SHIFT, R_ALT, R_WIN, and inputKey treats usages 224..231 as those modifiers. I'm making the mask-to-text rendering a static combinationText, with modifierCaption beside it, so other code and tests can render a stored Value without building a page. A few edge cases need explicit handling. A Value without a comma shows only the modifiers. A usage missing from the key-name map is dropped from the text instead of producing junk. modifierCaption returns an empty string outside 0..7. Modifier bits are joined in bit order, not press order, so the same combination always looks the same.

Saving is stricter than the remap page. saveKeyFunction stores only a complete combination, meaning at least one modifier and one key, and does nothing otherwise. This matters most when applying immediately: there every input would otherwise write half a shortcut to the device. When a save does fail, a new sigCustomKeyInfoSaveFailed carries the reason, and an empty message means the profile file could not be written. I'm also tidying the header. The declarations go in the order the device page uses them, and accessors are added for the key code, profile index, mask, usage, entry text and focus state, so tests can see the page's state. Renaming sigResetSoftKeyStatusToDefault's parameter to charDec changes nothing for connections.

Beyond this class, I need a DKeyCombinationPage.ui form with lineEdit_keyCombination and the OK and Cancel buttons. The OK and Cancel slots rely on autoconnection by name, so the button object names must match. The build probably needs the form listed. The device page probably should connect the new failure signal to whatever message it shows for DChangeKeyPage. I still need to check whether it hosts the page on page_CombinationKey as the comment says.

Tests should pin down a few things. combinationText on "5,4" with 4 named "A" should give "L_CTRL+L_ALT+A". "5" alone should give "L_CTRL+L_ALT", and a usage missing from the map should leave only the modifiers. modifierCaption should be empty for -1 and 8. After loadKeyFunction the capture should be empty. inputKey should set bits for 224..231 and record an ordinary usage. saveKeyFunction with only a modifier, or only a key, should store nothing. With apply immediately set, a completed combination should be saved without pressing OK.